The settings view tests still create the view and look up items through member helpers on the QML test harness. The other QML test suites have moved to shared helpers that create the component and show it, and that find an object by name under the harness root. The settings tests should use those same helpers so every suite behaves the same way. Separately, the settings rows now expose their SF Symbol name through a property called `symbol` instead of `icon`. The tests must check that property, or they stop verifying the logout and forget icons.

Right now this suite goes through `QmlHarness` for everything. `harness.create(settingsQml)` builds the view, `harness.find<T>(name)` locates the rows, dialogs and text fields, and `textOf` wraps `find` to read a `text` property, with a placeholder string when the object is missing. The rows test also reads `property("icon")` on `logoutRow` and `forgetRow` and compares it against "rectangle.portrait.and.arrow.right" and "key.slash". Every other test here (version row, dialog flags, logout, forget credentials) uses the same create-then-find pattern before it clicks or types.

There are two reasons to change it. First, the sibling suites for the menu, the category column and the PIN prompt are being moved to free helpers. `createShown(harness, qml, properties)` returns the root and leaves the window shown. `findByName<T>(harness.root(), name)` looks up objects by name under that root. If this file alone keeps calling the old members, the harness keeps two ways of doing the same thing, and this suite may create its view differently from the others. Second, the row component's symbol name is now a property called `symbol`. I am guessing the rename avoids confusion with the `icon` grouped property that Qt Quick Controls already define. Whatever the reason, reading `icon` would no longer return the SF Symbol string, so those two comparisons have to read `symbol`.

I could leave thin forwarding members on `QmlHarness`, but that keeps the duplication the other suites are getting rid of. Free functions that take `harness.root()` also work on any subtree, and the dialog checks already partly do this through `box->findChild`. The swap is mechanical. Each `harness.create(...)` becomes `createShown(harness, ...)`, and each `harness.find<T>(n)` becomes `findByName<T>(harness.root(), n)`. `textOf` keeps its signature, so the `textOf` calls in the logout and forget tests stay unchanged. The harness still provides `window()` for the Escape key and `root()` for lookups.

On edge cases, `createShown` returns the root object, so `QVERIFY(root)` and the `root->property("app")` access keep working. `textOf` still has to fall back to the "<missing …>" text when the lookup returns null, so a missing field fails with a readable comparison. The version-row test sets an empty application version before creating the view. The order of those two steps matters and has to stay the same. The `QTRY_VERIFY` checks that the login view becomes visible after logout or forget depend on the window actually being shown. This is probably another reason to use the helper that shows the window rather than one that only creates the component.

Other places also need attention. The settings row QML has to expose `symbol`. The other test files are getting the same conversion. The PIN prompt test's typing goes through a `typeText` helper, and `MenuSound` now takes its source in the constructor. I should make sure nothing else in this suite still reads `icon` on a settings row.

After the change, the tests should still check the same things. The signed-in row is visible only when a username is saved, and its title is "Sesión de " plus the name. Logout and forget are always visible, have their Spanish accessible names, and report the exact symbol strings. Each action row sets its settings flag, opens its dialog with the expected title, and clears the flag when dismissed with Escape. Confirming logout keeps `last_username` and refills the login fields. Confirming forget clears them but keeps `server_url`.